Starting the radio program a second time opens a second copy, with two windows that both write the same settings. A second start should instead bring the running window to the front, even when it sits in the tray or is docked out of sight at the top edge. Qt's own dialog buttons follow the desktop language, while every other text of the program is Chinese. Some further gaps cover the wider start-up:

- The station list should live in the user's configuration folder.
- A status-bar link on a desktop with no browser should tell the user rather than silently do nothing.
- A logout or SIGTERM that arrives during start-up, or while a message box is open, should still close the program cleanly.

Today main sets up the application, registers classes, and creates the main form inside the try block. Only after CreateSecondaryWindows does it call WatchSessionEnd, with a lambda that closes the form. The form pointer is a local inside the try, so the watcher cannot be installed earlier. Nothing stops a second process. A session end that arrives while the secondary windows are still being built goes unwatched. A session end while a modal box is open leaves Close waiting on that box.

I am hoisting mainForm out of the try as a null pointer, so that handlers can be installed before any window exists. Right after the translations are installed and before classes are registered, a single-instance object asks whether another copy is running. If it is, I print a Chinese line to stderr and return 0. Otherwise the instance listens before the windows are made, so that a concurrent start finds this one. Its callback calls BringBack only when mainForm is set.

The session-end handler records endRequested and sets EndingWithSession, so a failed save goes to stderr instead of a box. It closes up to 16 active modal widgets, so the loop cannot spin forever, and then closes the form. If the end arrives before the form exists, the flag is enough: after creation I call endSession myself instead of Run. After the try, I reset mainForm to null before DestroyComponents, so a late callback cannot touch a dying form.

I am also creating UserConfigFolder eagerly, because stations.txt and the fallback settings go there. ReportLinksThatOpenNothing is installed early in main. Tests should pin down the following:

- Qt's buttons read "取消" and begin with "保存" under an English locale.
- On a real desktop, a second start raises the docked or tray window and exits.
- SIGTERM closes the program and saves its settings, even with a modal box open.
- The status-bar link with no browser shows its message.